Today the allocation test only covers small worlds. Once a world is big enough to switch on its emitter index and collision grid, nothing checks that stepping and colliding stay allocation-free. Those paths keep scratch storage of their own, so a regression could bring per-step heap allocation back into large simulations and no test would notice. Large, indexed worlds need the same guarantee.

The existing SteadyStateStepsAllocateNothing test counts allocations in `allocations` across steps of a small world. The new indexed paths probably never run in that world. Sensor::read, for example, only uses world->emitters(_kind) when world->indexed() is true, and collisions presumably go through a grid only in a crowded world. Those structures keep their own scratch storage. That storage should be grown once and reused, and nothing yet proves it is.

I'll add a test next to the existing one that puts enough vehicles into lasting_world() to make the world indexed, and I'll assert that with ASSERT_TRUE(w.indexed()) so the test fails loudly if the threshold moves. I'll use 80 vehicles with two sensor kinds, one ReadAndBind logic, one null logic and a Light. scatter() spreads them over a View, and a few warm-up rounds of step() and collide_pairs() let the scratch buffers reach their steady size. After that, 100 more rounds must leave `allocations` unchanged. Without the warm-up, the first-growth allocations would count against the steady state and the test would fail for the wrong reason.